The test helper that makes a scratch folder for each test calls the POSIX-only `mkdtemp`. The tests should build and run on any platform the standard library supports, and still get a fresh, uniquely named folder under the given base each time.

Today `MakeFolder` builds a `tunewright-test-XXXXXX` pattern under `base`. It hands the pattern to `::mkdtemp`, throws `runtime_error` if that fails, and returns the filled-in path. That call is the only reason the file includes `<cstdlib>`, and it ties the fixture to POSIX. I could keep `mkdtemp` behind a platform check, but `std::filesystem` already does everything else here. So I'll generate the name myself. I'll append two concatenated `std::random_device` values to `tunewright-test-` and create the folder with `std::filesystem::create_directory`. That call returns false when the folder already exists, which lets me retry on a collision.

I'll cap this at 100 attempts and then throw the same "cannot create a temporary folder" error. Other failures, such as a missing `base`, should surface as exceptions from `create_directory` itself. `<random>` replaces `<cstdlib>`; `<string>` is already there for `to_string`. A test should check two things: consecutive fixtures get distinct existing folders under `base`, and each folder is gone after its fixture ends.